The continuity record misses some dropped frames. It estimates what the source sent only from the wall-clock time between piece starts. Frames the recording program writes before its start is heard of, and after the stop is asked, go uncounted. Loss therefore hides behind that slack. The record should also take the program's own reported file time into account. A jump in the source's clock must not show up as invented losses.

Today `ContinuityRecord::sentFrames(int)` is purely clock-based: it multiplies (next start or `m_coveredUntil` minus `startMs`) by the piece's frame rate. `setProcessFrames` only records frames added since `processFramesAtStart`. The program's progress reports already carry a timecode, and its final report carries `last_timecode`. That is the file's own time span, which covers frames written before we heard of the start and after we asked to stop. So I'll give each piece a first timecode, the frames written at that moment, and a last timecode. I'll pass the timecode through `setProcessFrames` with a default of 0, through `progress`, and through `ProcessDone`, and I'll widen `processDone`'s signal and its emitters to carry it. A timecode advance also counts as a change, so the record gets rewritten.

The risk is the source's clock jumping. If a step is longer than the frames written since, plus a lead allowance of a few seconds (`fileTimeLeadSeconds`, 3), I shift `firstTimecode` forward by the excess so the jump isn't counted. As a second guard, the file-based count is clamped between the clock count and the clock count plus three seconds' worth of frames. The file time only ever raises the estimate, and only by the report lag. A test should cover two cases. With late reports, the file time exposes 15 dropped frames out of 95, where the clock alone finds none. With an hour-long jump in the source time, it finds zero.